The history window, the index window and search results stop scrolling past row 32,767. With 40,000 entries, the last rows can't be reached, and deleting a ticked row may act on the wrong record. Every list, however long, should page through fully, last rows included.

In frmSummary::Put_summary_data the scroll bar's maximum is set straight from count - kRows. In showPageAtScrollValue the recordset is moved by vscData.Value() from the bookmark. The scroll bar's values stop at 32,767, so a history longer than that can't express the top row of the final pages. Row and value are the same number today, and that breaks as soon as the count exceeds the bar's range. The index window (frmPages) and frmFind have the same setMax pattern, so they need the same fix.

I'll give the scroll bar a row range that it maps onto its own value range. Then I'll ask it for the row instead of the raw value. The alternative is clamping or scaling in each window, and that would repeat the mapping in three places. Arrow and trough steps have to stay one row and one page even when scaled, especially near both ends, so the maximum must land on count - 15 exactly. A test with 40,000 rows should pin arrows, trough and a thumb drag, the final page, and deletion.